Several test files each build their own path to the showcase directory, its music file, and the tone test file from LUMIVERA_TEST_DATA. Because the same strings are copied everywhere, they can drift apart. The tests should take these locations from one shared place.

This render test declares its own kShowcaseDir as LUMIVERA_TEST_DATA plus "/../../examples/showcase", and kMusic as that directory plus the democompo mp3. render_showcase passes kMusic as options.music. Another render test repeats the same two strings, and the audio tests each define their own kTone. Some of them are std::string and some are std::filesystem::path. I am moving these into a shared support header, support/test_data.h, with test::kShowcaseDir, test::kShowcaseMusic and test::kToneMp3. Each file then drops its local copy and includes that header. The alternative is to leave a local alias in each file that points at the shared value. That keeps an extra name around and gains nothing.

In this file the directory was used only to build the music path. So both locals go, and options.music takes test::kShowcaseMusic directly. options.document stays LUMIVERA_SHOWCASE_DOCUMENT. One thing to check is the type: call sites that used to take a filesystem::path, such as MusicClock, MusicPlayer::render_file and ifstream, must still accept whatever type the shared constants have. Compiling the existing tests is enough to pin this down, because each call site is checked against the type of the shared constants.